On layouts whose letter keys do not type Latin letters, the toolkit gives those keys no virtual-key code. A Russian or Greek keyboard is one case. AZERTY's comma key, which sits at the M place, is another. Shortcuts and key handling tied to letters then stop working for those users. The wanted behaviour is this: a letter key that types a letter of another script is known by its physical place, and a letter key that types punctuation gets that punctuation key's usual Windows code. Latin letters keep following the layout as they do today.

Right now VirtuelDeTouche maps a key to 'A' plus an offset only when touche.sym falls between SDLK_a and SDLK_z. A Cyrillic key reports a Unicode keycode such as 0x444, so it misses that branch and the others. AZERTY's M-place key reports ',', and that is also not a letter keysym. As I read the function, both probably end up with no code at all. The layout-following rule for letters is correct for Latin layouts like AZERTY's A at the Q place, and I want to keep it.

I'll add a fallback that applies only when the scancode lies in SDL_SCANCODE_A..Z. If sym is 0x80 or above and does not carry SDLK_SCANCODE_MASK, it is a non-ASCII character, and I return the letter for its place. Otherwise I look up sym in a small punctuation table giving the OEM codes 0xBA–0xDE, so the comma yields 0xBC just as the physical comma key's code would. The mask check matters because keycodes that have no character carry that bit and stay large. Without the check, such a key sitting at a letter place would be taken for a foreign letter. I'm not using the places table for punctuation, because that table names keys by position, and here the layout's character is the meaning. The header comment needs rewording to describe the new rule.

Tests should inject a raw scancode and keysym pair: Cyrillic 0x444 at A gives 'A', 'a' at Q gives 'A', and ',' at M gives 0xBC. That needs a new injector that builds a keysym from a place and a symbol, with PfInjecteTouche sharing its event-pushing code.